For large grids, writing the density grid file copies the whole density array through the output unit after it has already been computed in memory. The array and the file then hold the same bytes twice, which costs time and memory for big meshes. The array should instead live in the grid file's own pages, so the write step only has to finish and name the file. Where the host cannot do this, behaviour should stay as it is now.

Today density_array holds only a pointer and a size, and release() always hands the memory back through platform::release_large. There is no way for the array to be backed by a mapped file. I want a named constructor, in_file(values, directory, offset, file_length), that maps an unnamed file of file_length bytes in the given directory and points values_ at byte offset inside it. The owner keeps the mapped_file, exposed through file(), so the grid-file step can complete the file and rename it over the name. I use a factory rather than another constructor overload because the fallback has to be an ordinary density_array(values) whenever the preconditions fail. Those preconditions are zero values, an offset that is not a multiple of 8, overflow while computing offset + 8 * values, an end past file_length, or make_mapped_file refusing. Callers then see file() == nullptr and take the old path.

Ownership has to follow the mapping. The move constructor and move assignment must exchange file_ as well. release() must drop the mapped file when file_.bytes is set, and it must not pass a pointer into the mapping to release_large. The zero-filled guarantee for untouched bytes and for the values relies on the fresh mapping, which probably needs checking against make_mapped_file. Tests should pin down the following. The fallback happens for a misaligned offset and for a file that is too short. The values sit at the offset (152 for record 6). Moving the array carries file() with it. Destruction drops the mapping exactly once.